Our same-order sort cannot be interrupted. When a map is let go while its search array is still being sorted on a worker thread, the sort of a large map keeps running to the end and keeps its threads busy for a result nobody will use. I want callers of sameorder::Sort and sameorder::ParallelSort to be able to pass a stop flag that ends the sort early. The range must still hold exactly its original elements. When the flag is never set, the result must be the same order as std::sort. Both promises need tests.

The existing GivesStdSortsOrder test runs a table of sorter shapes against many sizes and adversarial inputs, and compares the tags against std::sort's tags. It is the natural place to pin the first promise. I'll add two shapes that pass a const std::atomic<bool> that stays false: one through the one-thread sameorder::Sort and one through ParallelSort with 3 threads and a grain of 20. If an extra check at the head of IntrosortLoop or SplitLoop, or the guard around InsertionSort in Finish, changed the result, this would catch it on every size and adversary the table already covers.

The second promise needs its own test. A set stop makes IntrosortLoop return before its next partition, makes SplitLoop hand out no more work, and makes Finish skip the insertion pass. The range is then left in some order of its elements, not sorted. I'll build 300000 items with keys from a seeded mt19937_64 modulo 100000, each tagged with its index. I'll try both 1 and 4 threads with a grain of 1000. If stop is already true before the call, no partition should happen at all, so I can expect the exact input order back. That expectation relies on every path in ParallelSort, including the single-thread one, checking the flag before it moves anything. That path still needs a look.

The racy case is harder to pin down. I'll start a std::thread that sets stop while the sort runs, then join it. The store may land before, during or after the sort, so sortedness cannot be asserted. The test can only check that the sorted list of tags equals the full list, meaning every element is present exactly once. A relaxed load is fine here, because the join orders everything before the check.

The caller side goes with this. cMap::sortSearchArray passes its stop flag and returns without an array once the flag is set. buildSearchArray clears the flag before it sorts. The map test checks that a dropped map ends up empty and that sorting it again gives the whole array. The new test file needs includes for atomic and thread.